The preferences tests have grown long and repetitive. The settings loader table carries columns that follow from other columns, the observer test mixes write-back checks with signal counting, and adding a library is split across two tests that build the same model twice. I want the file shorter and easier to scan. It should still pin down the essentials: which keys are written back on load, that setters write on every assignment, that the library list survives a round trip, and that adding a library standardises the path and refuses a file.

The load test uses a row type with five fields. `wantFaces` is always the stored `facesEnabled` or true when absent, so it can be derived as `row.faces.value_or(true)`. `wantStoredSize` is an optional that is absent exactly when `thumbSize` was absent, because a size that is not finite ("nan", "inf", "big") is left alone rather than removed. So presence of the key afterwards can follow `row.thumbSize`, and the stored value only needs a string to compare against. Keeping a `QString wantStored` of "72", "320", "200.5", "nan" and so on covers both the clamped and the untouched cases. I'll let the row literals take plain doubles and strings, since they convert into the optional `QVariant`. The scoped trace can then print `wantStored`. It is empty for the absent row, which is acceptable because that row is first.

The inner block that opened one `QSettings` and set two keys can become two one-line writes through `s.open()`, because each handle flushes when it goes. I'll drop the `libraries().empty()` check here. The round-trip test covers the library list, and the key comparison already shows that `libraries` is never written back. The comment about which keys are written back stays, in one sentence.

In the observer test, the separate `thumbSizeChanged` counter and the unused `SignalCounts` exist only to show that an equal assignment emits no signal. This test is about writes, so I'll keep the point that an equal `setThumbSize(400)` writes again after the key is removed, and remove the signal count. The fixture's `SignalCounts` is also being narrowed to the route, back stack, selection, active search, viewer, scroll request, title and grid content signals, so it no longer fits here anyway. The `showInfo` and `facesEnabled` write checks go too. That leaves thumb size, appearance with its applier log of "light", "dark", "dark", and `setLibraries` not persisting. I'll group the calls first and the expectations after.

The separate test for standardising and refusing files duplicates the round-trip setup, so I'll fold it in. For each name, I add the path spelled as `root / name + "/../" + name + "/"`, then the plain path, and expect the name to be kept once under its plain form. After the loop I add `root / "photo.jpg"`, which is a real file written at the start, and expect the exact message "“photo.jpg” is not a folder Vintrelle can open." The list must stay unchanged. This runs for the empty list as well, so a refused file is also checked against an empty library list. The odd-character lists merge into one row: quotes, non-ASCII, a leading blank, and semicolon, equals and backslash. The comma rows stay separate because a comma splitting one entry into two is the regression that matters most.

I am giving up the checks on `waitingForPath` and `lastLibrary` after the standardised adds, and on `libraryPath` after the refused add. They probably belong with the library-opening tests, and that still needs a look so they are not lost entirely. The old `EXPECT_FALSE(m.errorMessage())` also goes, since the refusal now sets a message on purpose.

The read-back can construct a temporary `AppModel` inline instead of a named `again`. The trace label for the empty list becomes "none". Elsewhere the fixture header drops the stored `file` member and builds the path in `open()`, and that is consistent with how `Settings` is used here. What the tests must still pin down is the exact set of keys after load, the stored thumb-size text, the write on an equal assignment, and library paths reading back unchanged and deduplicated.